On the zones summary page, the zone table and the group list carry the bare accessible names "Zones" and "Groups". A screen reader user, or a UI test that finds widgets by accessible name, cannot easily tell these controls apart from other things with the same label. They should be named for what they are.

In the TSummaryZones constructor, tblZones_ (the two-column table of number and description) gets the accessible name "Zones". lstGroups_, filled from GroupNumberEntries(), gets "Groups". Those words probably also appear nearby as a page title, tab, or label. When a screen reader lands on the table it announces only a category word, not that this is a list to move through. Anything that looks up widgets by accessible name may also match the wrong one. Renaming them to "Zone list" and "Group list" describes the control itself, and the object names sgrdZones and lstGroups stay as they are, so lookups by object name are unaffected.

The setHorizontalHeaderLabels captions stay "No." and "Description". Cell editors take their accessible name from the column header, so they keep reading the same. I still need to search tests and any accessibility checks for "Zones" or "Groups" used as accessible names and update them. A test should find each widget by its new name and confirm the old bare names no longer match.